Several names in the code still carry a legacy style that clashes with the rest of the codebase. The file-existence helper is spelled with a capital letter, `FileExists`. It should read like the other camelCase helpers, so that callers such as the logon start-up path and the tests are consistent and easier to follow.

Right now `logonStartValues` calls `FileExists` twice. The first call checks whether the ledger path stored in settings still exists, and it falls back to `defaultLedgerPath()` if not. The second call checks whether the saved skin path exists, and it falls back to `defaultSkinPath()` if the path is empty or missing. The behaviour is fine. The problem is the name: it stands out from neighbours like `settingsValue`, `defaultLedgerPath` and `ensureDefaultLedger`. I'm renaming the helper to `fileExists` rather than keeping an alias, because a second spelling would just keep the inconsistency around.

The logic stays exactly as it is. Only the two call sites in this function change. The declaration and definition of the helper in the store layer need the new name. The tests that call `store::FileExists`, including the folder-override test and the default-ledger helper, have to be updated at the same time or they won't compile. I still need to search the project for any other callers. The existing test that checks a missing file reports false and an existing folder reports true is enough to pin the behaviour down under the new name.